Unmatched OrderReferences/OriginatingON references are flagged as warnings. They are usually harmless: the order may belong to an earlier period, or it may be the customer's own number typed as free text. They should be reported as notes, and the message should mention these likely causes.

In ContentChecks::ReportReferencesToDocuments, every section that has OrderReferences/OriginatingON values matching no document in the file gets one finding of kind OrderReference. That finding has Warning severity and the text "N referências ... não correspondem a nenhum documento do ficheiro (por exemplo ...)". The severity is too strong. An unresolved order reference is normal when the order was issued in another period, or when the field holds the customer's own order number. The payment-line check that follows already treats references to earlier periods leniently. So I will lower this finding to FindingSeverity::Note and add to the text the hint "podem ser de outro período ou do cliente". I will also leave a short comment explaining why it is only a note.

The kind, section and count logic stay as they are. Only the severity and the message wording change. In the ReferencesToMasterFilesAndDocuments test, FindOne should now look for this message under Note. The message prefix the test matches is unchanged. The test should still expect report.errors() to be 4, because a note should not count as an error. I have not checked whether warning counts are asserted anywhere else, so that needs a look.